Every start of the level editor builds the game executable's working image and the level disk's working image, even though a start needs neither. Only loading, saving, testing or playing a level uses them. They should be made only when one of those actions first needs them, so starting stays lean. Everything those actions do stays as it is.

Today LevelGameFiles holds an XexImage and an AtrImage as plain members, so both are built with the object, and so at every start. Their only users are the ATR load and save, playLevel, saveBinary15 and the xexImage() getter. I'll wrap each in std::optional and reach it through two accessors that emplace on first use. xex() has to be const because xexImage() is const and hands back a reference, so mXex becomes mutable. atr() stays non-const because atrLoad and atrSave are both non-const. Putting the accessors next to the members keeps the lazy build in one place and avoids a null check at every call site.

Every direct use of mXex and mAtr must go through the accessors, including BuildIntoExecutable, WriteXexImage, BinaryLoadProblem, SaveLevelToDisk and SaveLevelBinaryFile in the other source files. Any spot I miss would not compile, since a std::optional does not convert to the image it holds. A test should check that nothing is built on start. It should also check that a build followed by a play writes the same bytes as before, and that the image is built once and then reused across calls, so state carries over between loads and saves.